When a custom property already exists as an integer, number, yes/no or date, running `set --custom NAME=VALUE` without a type turns it into text. This happens silently, and any tool that depends on the typed value breaks. A value given without a type should instead keep the type the file already stores for that property, read as that type. Text that cannot be read that way should be refused with a clear message, and nothing should be written. An explicit NAME:TYPE=VALUE must still win. A dry run should report what a real run would do.

Today `changeFile` hands the parsed `customEdits` directly to `change::changeCustomProperties`. Those edits come from the option parser, which reads NAME=VALUE as text whenever no type follows a colon. Nothing compares the edit against what the file already holds, so an untyped `Count=7` replaces a stored integer with the text "7". `reportDryRun` feeds the same unadjusted edits to `report.addCustomChanges`, so the preview repeats the same mistake.

The options parser is where it is now recorded whether a type was given, through the new `typeGiven` flag on the value. The conversion itself lives there as `keepingStoredTypes`. It walks the edits in order against a copy of the stored properties, so earlier removes and remove-alls count. My job in this file is to get the stored properties for each file and apply that conversion before anything is written.

I add a small helper, `editsForFile`. If no set edit lacks a type, it returns the edits untouched, so the common typed path never reads the file again. For the dry run the file has already been read through `readForDryRun`, so the helper takes an optional pointer to `display->custom` and uses that directly. For the real run it reads through `change::ReadFileForDisplay`, the same reader the display uses, so a property's type is judged the way `show` would report it. A failure of the custom read, or of the general read, comes back as the failure text, and the file is skipped. Conversion has to be resolved per file, not once per command line, because each file in a batch may store the same name with a different type or not at all.

Ordering matters. In `changeFile` the conversion has to happen before the backup and before `readFileSnapshot`, so a refused value such as "ten" for an integer leaves no backup and no write. In the dry run, the remove-all that `settings.removeAllCustom` adds goes into the list before conversion but at its end, so no set before it counts as new. The name and case matching come from `props::sameCustomName` in the shared helper. The "keeps the file's times" claim in the helper's comment rests on the display reader, which I should double-check.

A test should set typed Count and Due, then set `count=7` (with a different case) and an untyped date. It should check that both keep their types, and that a new untyped Note is stored as text. It should check that `Count=ten` exits with status 1, prints the stored-type message, and leaves the bytes unchanged. Finally, it should check that an explicit `:text` wins, and that an earlier `--remove-custom` on the same name makes a later untyped value plain text. It should cover both the .ppt and .pptx formats.